The program reads only "$GP" sentences, so receivers that report other satellite systems' talkers (multi-constellation GNSS) lose those fixes. By default it should read every satellite system's talker. Users who want the old behaviour can set a registry value named GpsOnly to 1 under the program's key. The choice should survive restarts and apply both in the live window and in console replay.

Settings today carries three persisted choices. The output folder is owned by the two writers, and the port number and speed by the serial port. Each load opens the key, copies a value into its owner and closes the key again. The assembler's trigger is hard-wired to "$GP", so nothing can widen it. Once the assembler can take a talker set, the choice needs to be loaded from the registry like the others. I'll give Settings a reference to the SentenceAssembler and add a LoadTalkers that reads a GpsOnly DWORD through the existing ReadDword. It picks GPS-only when the value is exactly 1 and all GNSS talkers otherwise. A missing value, a wrong type or any other number all fall back to the broader default. I'm not making it a bool-ish nonzero test, because only an explicit 1 should narrow reading.

Unlike LoadPort, this one must always set the assembler, even when the key fails to open. So I'll guard CloseKey on kInvalidKey and still call SetTalkers. The constructor gains the assembler, which means the test SettingsRig needs a SentenceAssembler on a null sink. MainWindow::Create and the replay setup both have to call LoadTalkers. Tests should pin four things: 1 gives GPS-only, while 0, a missing value and an odd type give all talkers. The golden replay should also keep a separate digest file for the GPS-only path.